Two gaps in the sequence-search tests. The search upper-cases its text before matching, and an all-upper-case text is meant to be searched without being copied, but no test checks this. A single lower-case letter, wherever it falls, must still be matched as upper case. Separately, the fuzznuc comparison and several other test files each carry their own copy of the code that runs an external program and reads its output. These copies differ in buffer sizes and in how they treat the exit status. That code should be written once and shared, so the reference checks against external tools behave the same way everywhere.

SequenceSearch is built from a string, a length limit and two type letters. Sequence() gives the text it actually searches. The intent is that an upper-case input is used where it lies and any other input goes through an upper-cased copy. Nothing tests that split, and the copying path is the fragile one if the upper-casing works in blocks of sixteen with a scalar tail. I want a test that puts one 'g' into a run of 100 'C's at positions 0, 15, 16, 31, 40 and 99. Those are the first and last letters of the first two blocks, a letter inside a later block, and a letter in the tail, since 100 is not a multiple of sixteen. For each position the test asserts that Sequence()[at] is 'G' and that FindAllExact("G", 1, ...) reports that position. The expected list also ends with 100, the text length, which is probably how FindAllExact closes its list. A second check compares Sequence().data() with the input's data() for a 40-letter upper-case string, to pin down that no copy is made.

FuzznucHits currently calls popen and reads lines with fgets into a 512-byte buffer. It returns no hits if the pipe cannot open. The Biopython checks elsewhere do the same thing with their own loops. One already has a local RunCommand that maps the status through WIFEXITED, while others compare pclose's raw value. I'll move all of this to a shared testtools helper with RunCommand(command, &status) and a line-splitting OutputLines. FuzznucHits then just runs sscanf over each std::string line.

The per-file RunCommand is replaced with a using-declaration. Each Biopython test keeps its own skip logic: empty output, or in some a non-zero status, still means skip.